The sources do not match the project's formatter. Running clang-format over the tree rewrites many files: long loop bodies and calls run past the column limit, and aligned tables get reflowed. So a formatting check cannot pass, and every real change drags along unrelated whitespace noise. Bring the code in this test helper header, and the other sources and tests, into the shape the formatter produces. Hand-aligned tables whose columns carry meaning should keep their layout. Behaviour must not change at all. Only layout may differ.

This helper header for the patch-file tests holds a few spots the formatter would rewrite. The byte loop in FileBytes::Int keeps its body on the same line as the for, and that line is one column past the limit. WriteAll breaks the write call after its first argument, but the formatter would break before the member call instead. The kHandSlots table is column-aligned differently from what clang-format's array alignment produces. None of this changes meaning. The loop still pushes four little-endian bytes. WriteAll still writes the whole buffer through a temporary ofstream. The 27 slot values stay the same and stay in the same order.

The kHandTransmission list is different. It is laid out in pairs of controller and value with trailing comments naming what each group sets, such as words, waves and cutoffs. Letting the formatter reflow it would scatter those groups and leave the comments floating. So I would rather fence it off with clang-format off and on markers than accept a reflow. The kHandSlots table has no such per-group comments, and its one comment sits above the declaration, so I let the formatter realign it. The other choice would be to guard every table. That would weaken the check for little benefit, so I only guard the ones whose grouping carries information.

The same pass goes over the other files. The fuzz test's edge-value table and PutInt loop get reflowed, and its if/else bodies move onto their own lines. MidiPortSink::SendWide and JackMidiOutput::Send get their long calls rewrapped. FileRecoveryStore gets its key builder chained one call per line. The export test fences its hand-written MIDI header bytes the same way, because those also carry comments per line. Each of these edits is whitespace only, and I should check that no token moves across a line in a way that changes meaning. The risky cases are the if/else without braces and the chained Qt arg calls, which keep their order.

No new test is needed, since behaviour is untouched. The existing suites still have to pass, and they pin down the hand-built file bytes and the transmission order exactly. After that, running clang-format in check mode over the tree should report nothing. That is the real thing to confirm: the guarded regions stay as written, and everything else matches the tool's output.